The copy-date dialog's "do not change the date" check box is exposed as an int named checkKakunin that holds 1 or 0. Readers have to decode the romanized name and the magic numbers. It should read as a plain yes/no that says copies keep their dates.

Today FormState stores the dialog's check box in `checkKakunin_` as an int. It defaults to 1 and `resetFormDate` sets it back to 1. MirrorEngine::finishCopiedFile compares it with 0 to decide whether to rewrite a copied file's date. The name gives no hint of its meaning, and the comment has to explain what 1 and 0 stand for. I'm turning it into a bool, `keepCopyDates`, with `true` meaning ticked. That way the default and the reset value stay the same state, and the engine's check becomes `!keepCopyDates()`. The setter still notifies `StateField::FormDate` only when the value actually changes.

Other odd names get the same treatment: `dateCopyNomal` becomes `plainDateCopy`, and stale `ItemEnable` comments are updated. I'm also retargeting callers, including the folder-walk tests, which now use `walkFolder` and `copyEntry`. This test should still show that `resetFormDate` puts a false value back to true, clears the text fields, and hides and disables the dialog.